The benchmark source, like several others across the project, is not formatted to the project's agreed line width. Some lines run past it, and others are wrapped more than they need to be. I want every file to match that layout so a format check passes cleanly and later diffs show only real changes.

In Blend_large_button_over_window, the statement that creates the `target` bitmap with platform::CreateDIBSection sits on one long line. It is clearly wider than the neighbouring lines and probably past the project's column limit. The same call in the sheet-writing code and in the screen-bounds test has the same issue. The platform header has the opposite problem: declarations like BitBlt, CreateDIBSection and Pixel_of are split even though they would fit on one line. So the fix is to reformat everything to one width. Hand-tuning single lines would not do it, because a formatter run would undo that work.

For this benchmark, I break the line after the `=` and indent the call as a continuation line. That matches how the sheet-writing code wraps the identical CreateDIBSection call. The bitmap header initializer and the Blend_over_window call already fit, so I leave them as they are. Nothing changes in behaviour. The check is that the benchmark still builds and that running the formatter over the tree leaves no further changes.